When several tanks start up with uncalibrated radars, each one opens the calibration writer, even while that single writer is already busy with another tank. Only one tank should be calibrated at a time. The others should wait their turn and then open it. The dialog should also say which tank it is calibrating.

Right now the openCalibrationDialog event in TankEvents returns void. The controller sets calibration mode, calls it to run the dialog and then raises "Stopped" and terminates the connection. It has no way to learn that the writer is already in use. Every tank frame gets its own copy of the handler, all over the one writer, and it calls calibrate.ShowModal whether or not another tank already holds the dialog. I will change the event's signature to return bool: true when the dialog ran, false when the writer is busy. On false, the controller reports "Waiting for another tank's calibration" and asks again one polling tick later. The frame forwards the result and returns true when nothing is assigned.

I prefer a retry driven by the existing timer over a queue of waiting tanks inside the dialog. Each tank's own controller keeps its state, and nothing new has to be shared. The frame gains Caption() for the dialog title. The controller also reads tags 13, 12 and 20 before the writer opens, because the writer writes them back. A test should check that a second uncalibrated tank retries until the first one finishes and only then opens the writer.